The editor controller has become a catch-all: besides selection, dragging, the tools and the menus, it also carries every command on the selected object (delete, to front and back, colour, font, alignment, figure kind, rotation and the rest) and owns the text, text-effects and transparency dialogs. That makes it hard to read and to test on its own. I want those object commands and their dialogs split out of the controller. The object context menu must keep working exactly as before, with the same entries, object names, checkable items and Delete shortcut.

Today the object menu's constructor builds each entry through its `add` helper. Each entry gets a lambda that captures the `EditorController` by reference and calls a command straight on it: `ed.deleteSelected()`, `ed.bringToFront()`, `ed.sendToBack()`, `ed.chooseColor()`, `ed.chooseFont()`, `ed.editTextEffects()`, `ed.setAlignment(0..2)`, `ed.editTransparency()`, `ed.toggleKeepAspect()`, `ed.rotateLeft()`, `ed.rotateRight()`, and for the ten figure items `ed.setFigureKind(k)`. Those calls only work because the controller declares all of these methods.

I am moving that whole group of methods, together with the three object dialogs, into a separate commands object. The controller owns it through a `std::unique_ptr` and exposes it through `commands()`. Once the methods leave the controller's public interface, every lambda here stops compiling. So this file has to follow. Each call becomes `ed.commands().X()`, and the file needs the commands header included, since the controller header only forward-declares the class.

I considered passing the commands object into the menu's constructor and capturing it directly. That would change the constructor signature and every place that builds the menu. It would also tie the menu to the order in which the controller creates its members, because the menu might be built before the commands object exists. Keeping the `EditorController&` capture and resolving `commands()` only when an action fires avoids both problems. The lookup happens long after construction, by which point the controller has set up everything it owns. The cost is one extra indirection per click, which does not matter here.

The behaviour of the menu itself should not move. The object names, captions and status hints stay as they are. The Delete shortcut stays with `Qt::WidgetShortcut`, and the alignment, aspect and figure items stay checkable. The figure lambdas still capture `k` by value, so each item sets its own kind. The commands keep their contract: each does nothing without a selection and repaints both views after a change. That matters because the menu's actions can still be triggered when nothing is selected. Delete still asks through `UserDialogs` before freeing the slot and dropping the selection. I am only changing where the calls land, plus some line wrapping that the longer calls force.

Other callers need the same change. The property panel probably calls `setColor`, `setLineWidth`, `setFillMode`, `setRoundFrame` and `editText` on the controller and will need to go through `commands()`. Anything that reached `textEntryDialog()`, `textEffectsDialog()` or `transparencyDialog()` on the controller, most likely tests, must now reach them through `commands()` as well. The controller's `modal` becomes public and const so the commands can run their dialogs through it. I still need to check that each of these call sites is updated.

Tests should pin down that every menu action still reaches its command. With an object selected, triggering a figure item `k` should set `figureKind` to `k`. The alignment items should set alignments 0, 1 and 2. Bring-to-front should move the selection to slot `kSlotCount`, and send-to-back to slot 1. Delete should free the object only when the stubbed dialog answers Yes. A test should also confirm that triggering any entry with no selection changes nothing and does not crash. Finally, the actions should still be findable by their object names, and Delete should keep its shortcut.